The application's dialog wrapper is too limited. Its open and save file dialogs always open with no starting name, so the user cannot be offered a suggested file name or folder. There is also no way to ask the user for a single line of text, which features that need a name typed in require. I want file dialogs that can start at a given name or path, and a one-line input box that reports cancelling plainly. Both must stay scriptable in tests.

Right now ui::Dialogs forwards openFileName and saveFileName to a Backend with only parent, caption and filter. The Qt backend passes an empty QString as the directory to QFileDialog, so there is nowhere to put a suggested name. There is no text-input entry at all. I'll add a startName parameter to both virtuals and pass it straight through as QFileDialog's directory argument. On the static facade it defaults to an empty QString so existing callers keep compiling unchanged, and an empty value behaves as before. I considered leaving the backend signatures alone and adding overloads. That would split the scripted test backend, though, and having one pure virtual per operation keeps every backend honest.

For text input I'll add inputText, which wraps QInputDialog::getText with QLineEdit::Normal. It returns an empty string when the user cancels, which matches the file dialogs' convention. One consequence is that a user who accepts an empty entry is indistinguishable from a cancel. I accept that, and I'll document it in the header comment. ScriptedDialogs has to implement both changes. It records each start name alongside the captions, logs the prompt, title and default of every input box, and answers from an inputs queue, where an empty queue means cancel. Tests should check that the start name reaches the backend and that the defaults arrive empty. They should also check that an input box records its arguments and returns "" once the queue runs dry.